An import of an OpenAPI or Swagger document, a Postman or own collection, or an environment file is supposed to stay within a bound tied to the size of what was read. Today each record is charged only for its raw texts plus a small fixed allowance. What is actually written is larger: the indented entry in the data file and the compact entry in the route's answer. A small document with very many tiny records, or with texts that need escaping, can therefore produce far more output than the bound allows. Each record should count at the size it really takes where it is written.

Right now `import_bytes` adds up raw text lengths. For a request that means the name, URL, rows, auth fields, body and extractors. For an environment it is the name plus each variable's key and value. Every record, row and folder segment also adds `kImportRecordOverhead`, which is 16. That is only a guess at the real cost. A JSON record carries member names, quotes, commas and braces, and in the data file it also carries indentation and line feeds. Escaping makes it larger again: a quote or a control character grows when written out. A document made of many small requests, rows or variables is mostly punctuation once written, so it passes the budget while the file and the answer grow well past the bound.

Raising the constant would not fix this. The overhead depends on how many members a record has, how deep it is nested and what its texts contain. Any fixed number either overcharges ordinary imports or undercounts the bad cases. The honest measure is to write the record with the same emitters the storage and the route use: `detail::emit_api_request`, `emit_folder`, `emit_env_var` and `emit_environment`. Each record is written twice, once with `json::PrettyWriter` at the depth where it sits and once with `json::CompactWriter`, and the larger result is charged. A helper, `larger_form`, does this and takes the emitter as a generic lambda so one piece of code covers both writers. Counting after the whole output is written is not an option, because the budget has to stop record creation early. This costs two extra serializations per record, which is linear in the output and so acceptable.

The two forms differ in what they hold. The file holds the sanitized record, `sanitize_request` or `sanitize_environment`, without blank rows. The answer carries the record as held, blank rows included. A blank `EnvVar` therefore has no stored form, so I pass a null pointer and only its compact size counts. Requests and folders sit two levels deep in an array of the collection's file. Each is preceded by a comma, a line feed and four spaces, so the separator is 2 + 2 × depth. An environment is a file of its own at depth 0 and gains one byte for its final line feed. The compact form adds one byte for its comma.

A collection's own members were never counted. `import_head_bytes` charges `kImportCollectionHead` plus the escaped name twice, since the answer names it again, plus the description. The header replaces `kImportRecordOverhead` with that constant, declares the `EnvVar` overload and rewrites the comments to describe the new measure.

Other places have to follow. The environment import currently builds variables with no budget at all. It should create one from the input size and charge the head, the blank row that every answer carries, and each variable as it is made, stopping with the budget's error text. The OpenAPI walk leans on `storage::normalize_folder_path`, which becomes costly as folders multiply. I will replace it with a hash set keyed by folder path, so many tags stay linear and each new folder is charged once.

Tests should check that the bytes charged for a request, folder, variable or environment are at least the length of both written forms. They should use texts full of quotes and control characters so escaping is exercised. A small document with a great many tiny requests or dotenv lines must fail with the too-large error. A dotenv or Postman environment over the bound must return that same error, and ordinary imports must still pass.